Pressing STOP during a sending session does not always end it. Once the maker-site request succeeds, the later steps still run to the end: the usage counter, the configuration check, the newer-version offer, fetching information files and the warning of the week. STOP should end the session, marked canceled, before it makes its next request. Callers also need a way to stop a session and wait until it has really ended.

Today pressStop only closes the handles and clears sendingFlag. That is enough while runSession is blocked on the connection held in those handles. After "Http sending request : OK", though, the session sets VRXhInternet to nullptr and goes on to sendUsageCounter, checkConfiguration, offerNewerVersion, fetchInformationFiles and fetchWarningOfTheWeek. Those steps open connections of their own, which closeHandles cannot reach, so a STOP in that stretch is ignored until the session finishes. I could make every helper register its handle for closing, but that touches each of them. The simpler fix is to check sendingFlag between the steps. I'll add stoppedMeanwhile: when the flag is 0 it calls endEarly with SessionEnd::canceled and returns true, and runSession returns at once.

I'll place the check before each outgoing request: before the counter, before checkConfiguration, before the version and info-file step, and before the warning. A request already under way still runs to its end. That limit is acceptable, and the comment should say so. For callers that must know the session is over, such as the headless send command, I'll add stopSession. It presses stop, then loops on waitForSessionEnd(1000) until the session has finished. A test should press STOP after the first request succeeds and expect the session to end canceled, with no later request reaching the server.